When two sessions change the same card, the later write silently overwrites fields the other session changed after it was read. The user gets no warning and cannot tell who made the competing change.

A second problem: if a live session's mark is removed from the sessions folder, another process can take that session for dead and release its locks. The session then keeps writing as if it still held them.

Wanted outcome:
- A field update over a value changed since it was read fails and names who wrote the card last and when.
- A write that relied on a lost lock is refused with nothing written.
- Existing store files keep opening with their cards intact.

Today the store holds no record of who wrote a card last. The cards table has `created` and `modified`, but no writer. `DoWrite` applies each `FieldUpdate` onto the stored record with `record.Set`, with no regard to what the writer read. To report a conflict usefully, I need the last writer's name in the file. I am adding a `modified_by` column, bumping `kLayout` to 2, and carrying the value through `kCardByID`, `kInsertCard` and `kUpdateHeader`.

Files already in layout 1 must still open. The constructor currently refuses any layout other than `kLayout`, so it has to let 1 through. It then upgrades with a column add plus a meta and `user_version` bump. The upgrade runs in a write transaction. Two processes can open the same old file at once, so inside the transaction I re-read `user_version` and only run the upgrade if it is still 1. A fresh file is created at layout 2 directly and skips all this. The existing table-count check stays after the upgrade.

The conflict check itself goes inside the transaction, right before the updates are applied. A `Conflicts` hit then throws and the rollback undoes the cards already written. The stored `modified` and `modified_by` must be read before this write's own header update replaces them; that read is `WrittenBy`. I only do it when some update carries `read`. Dereferencing `written` is therefore fine as long as `Conflicts` is false for updates without `read`, which I should confirm. The message text belongs in `Storage::ThrowConflict`, so every storage reports conflicts the same way. An empty `modified_by`, as in upgraded cards, reads as "another session".

The lock side is the subtler part. `GetLock` and `SweepDeadSessions` call `HolderAlive` outside any write transaction. `TryLock` creates the session mark only once, and also outside the transaction. If the mark file goes missing while the session lives, another process looks, finds no mark, and releases the locks. The owner never notices. `CheckWritable` then asks `HolderAlive` only when the lock would refuse. A writer whose own lock had vanished sails through.

My fix puts both sides under the database write lock. A live session restores its mark (`KeepMarked`, using `Restore` for an existing mark) inside the transaction of its lock or write. Checkers decide "dead" and release only inside a write transaction too. For `GetLock` I keep a cheap first look and redo it under the transaction only when the holder looks dead. The sweep pre-filters candidates outside, then confirms and releases them in one transaction (`ReleaseIfDead`); it also clears leftovers via `SessionLock::RemoveLeftovers` first.

In `CheckWritable` I now always drop a dead holder before the refusal check. Then, given the change, I call `CheckLockStillHeld`. A change flagged `holds_lock` whose holder is not this session is refused with kRefused, and nothing is written. Deletions pass no change. The `CheckWritable` and `HolderAlive` comments in the header need updating to match.

Tests should pin down several things:
- A layout-1 file (column dropped, layout and `user_version` set to 1) opens and keeps its cards.
- A stale update fails with kConflict naming the earlier writer, and leaves the other cards in the same change set unwritten.
- A session whose mark is deleted behind its back keeps its locks across another process's `GetLock` or sweep.
- A writer whose lock was really released gets kRefused.

The cross-process tests need the child-process helper shared across test files.